A blank image or blank scanned PDF is reported as a failed parse. PaddleOCR says "没有识别到足够文字", Tesseract says "图片中没有识别到文字". It should count as a file with no text that still waits for OCR, so another engine may read it, and real failures should stay errors.

Today run_paddle_ocr and parse_runner_output return support::Result<ParsedDocument>. When the recognised count is under kMinPaddleRecognisedChars, they fail with "PaddleOCR 没有识别到足够文字". The Tesseract paths work the same way for empty images, zero-page PDFs and too few characters. run_local_ocr wraps each result in a small helper, some(), that lifts the result into ParseOutcome. That helper can only turn a failure into an error, never into "nothing", so a blank scan looks just like a broken run. I want these functions to return ParseOutcome directly. A too-small result becomes std::nullopt, and a real failure still goes through fail or TRY. With that, some() goes away.

For the worker calls, a bare none reply needs to map to nullopt. For Tesseract I'll count non-space characters instead of checking for empty text, so an image with only whitespace is treated as blank too. The page-limit error stays an error. Tests should pin three things: runner output below the threshold gives nullopt, a missing result line is still an error, and normal output still gives a ParsedDocument with kPaddleMethod.